A population with no units is accepted today. This happens with an empty file, a header that declares zero units, a file with old Mac line endings that yields no units, or an import where dropping missing values leaves nothing. The batch tool then describes or writes it as if it were valid. Such populations should be refused with "The population has no units!": the batch tool should exit with status 1 and write nothing, and the engine driver should keep the currently open population.

Right now a zero-unit population gets through loading. The batch describe path prints "units 0" along with a line of dashes for each variable. Nothing downstream can sample or estimate from it, so it should be refused at the point where a population is formed. I want one check that covers both file opening and column import, including import with dropMissing when every row has a gap. That is better than guarding each consumer separately. The refusal has to happen before the engine replaces its current population. That way a failed open or import leaves the earlier one in place, and describe answers exactly what it answered before.

The cases to pin down are an empty file, a header of "0 0", and carriage-return-only line endings where the count does not parse and no units come out. There is also the CSV "a,b\n1,\n,2\n": it loads with gaps, but importing a and b with dropMissing leaves no rows. The engine test checks the message for each case and that describe is unchanged afterwards. The batch tests check status 1, the stderr text, and that no file is written. The old describe expectation has to change to a refusal.